The edit panel header mixes unrelated things: a general panel base, a combo box that reports when the user enters and leaves it, and a data-set naming helper used by only one panel. Split these so each piece lives where it is used, and the header stays small and focused.

Right now the edit panel header declares TLumPanelCombo, an editable QComboBox that sets its name, uses NoInsert, and fires onEnter once on focus-in or showPopup. It fires onLeave on focus-out unless the focus went to a popup or its own list is still visible. Both callbacks run through PanelGuarded. The same header also declares NextFreeDataSetNumber, which finds the smallest n from 1 for which neither prefix+n nor "Ds"+n exists in the owner. Because of the combo, anyone who includes the header pulls in QComboBox.

I'll move the combo into its own panel_combo header and source, and include that header where the combo is needed. NextFreeDataSetNumber becomes a file-local function in an anonymous namespace in the one source that uses it. The QComboBox, QAbstractItemView and QFocusEvent includes leave the edit panel files. PanelGuarded stays, and the combo now depends on it. I still need to check every other user of the combo and of the helper, and add the new files to the build. This is only a move, so behaviour must not change. A test should pin the enter-once and popup-focus rules, and the shared data-set/source numbering.